The sources sit in one flat directory, so every include is a bare header name and nothing shows which area a class belongs to. I want the code grouped by area (app, data, widgets, stock) and includes that show where each header comes from, to make the project easier to navigate.

At present this stock product-entry form includes all of its project headers by bare name: tprodentform.h, tdm.h, tfbquery.h, tguard.h, tmessages.h and the widget headers such as tbitbtn.h, tdbedit.h and twindowplace.h. That only works because everything lives in, or is reachable through, one include directory. Once the headers move into subdirectories, these bare names stop resolving. I prefix each include with its area instead of adding every subdirectory to the include path. Adding every folder to the path would keep the bare names working, but it would hide the structure the move is meant to show and would allow name clashes between folders.

In this file, the form's own header becomes stock/tprodentform.h. The guard and messages headers go under app, the data module and query go under data, and the UI helpers go under widgets. I sort them by path. The Qt includes stay as they are. Outside this file, the build needs the source root on its include path and its file lists updated to the new locations. Every other file that includes these headers needs the same rewrite, and headers that include each other probably do too. The check here is simply that the whole project builds cleanly.